When garbage is written over a database's generator page, anywhere past the page header, the inspection reports the file as sound and exits 0. The type byte and page number the server checks are still intact, so neither the server nor our page pass sees anything wrong, yet every generator value on that page is garbage. The diagnosis should list such a page among the problem pages, with its own wording, and exit 1. The verification should report it the same way, also under --no-repair. Neither command may change a byte of the file.

Today the diagnosis reads the page map and judges each page by its type byte and its page number. Garbage laid over a generator page past its header leaves both untouched, so the page passes. A healthy database is reported sound, and so is the same database with a ruined generator page. The first place the damage shows is the sequence field at offset 16, checked against what RDB$PAGES says that page holds. The other side adds a check of each listed generator page against its RDB$PAGES row, reporting a wrong type, a wrong sequence, or a page past the file's end. The Inspection code turns those results into PageProblems, skips a page the map pass already flagged, re-sorts the problems by page number and sets ProblemsFound. The structural findings drop their own generator entries so a page is not listed twice.

This test belongs in the structure suite. In a freshly created healthy database I find the generator page by its type, using the fbdamage page list, and assert that one exists. I run Inspect once to confirm exit 0 before any damage, so a later 1 can only come from the damage. Then I use a new PageSurgery helper, GarbageAfterPageHeader, with the argument 5 on that page. That is the case the type check cannot catch and the sequence check can.

The test should pin down several things. The text report carries the indented "Página N: página de geradores que traz a sequência" line and the "mas RDB$PAGES a lista como a 0: há lixo sobre a página" wording. The expected row sequence is 0, because this is the first and only generator page. The "Nenhum problema…" sentence is absent. The JSON problem_pages has an entry for that page with problem "GeneratorSequenceWrong". The file's bytes are unchanged.

Then I run `verify --yes --no-repair` through CliProcess. It must exit 1, must leave the original untouched (it works on a copy), and must show "Página estrutural danificada: página N: página de geradores que traz a sequência". That confirms the verification uses the same wording as the diagnosis. I match only prefixes of the sequence text, so the test does not depend on the garbage bytes that end up there.